The pending-lines queue loses too much when its file is damaged. A file that cannot be read leaves the queue working only in memory, and nobody is told what was wrong. Whatever can still be read should be recovered, the bad file kept untouched for a person to inspect, and the operator told what happened and where the file went. Each kept line should also remember when it actually arrived, not when it first failed, and whether its charge is waiting for the operator to confirm. Both should survive a restart.

Today `Cargar` reads the whole file in one go. If opening or reading fails, it sets `estadoArchivo_` and returns, so the queue runs in memory and drops what was on disk. When `Leer` decides the data is not a queue file, the file is renamed aside. If that rename fails, loading just stops. The only trace is `EstadoArchivo`, which is later overwritten once the file is written again. No one ever learns what was damaged or where the original went. Separately, the manager sets `Recibida` with `Ahora()` inside `Guardar` or `Esperar`. For a line that was processed and then failed, that is the time of the failure, not of arrival. The avance record also has no place for the reservation state, so a charge parked as "to confirm" comes back from the file as if it were not.

I'll load the file in pieces and keep every record that parses. Anything wrong with the file gets recorded in `dano_`, exposed through `Dano()`, so `GestorPendientes` can log it at start. The damaged file is set aside before anything replaces it. If it is still readable I copy it, and only otherwise move it. That way a person always has the original bytes, and the queue goes on in a fresh file with what was recovered. `apartar_` and `aparte_` hold that pending step, and `Danado`/`GuardarAparte` replace `Leer` for this. Dropping into memory-only mode stays only for a file that cannot be written.

For arrival time I'm adding a new record kind that carries `Recibida` and the reservation byte. The older kinds still load. Lines from them have no arrival time, so they count as arriving at load time, which `cargada_` records. Treating them as arriving at 0 would make them look ancient. The manager takes the arrival from a civil clock at the top of `Manejar`. `CargoAConfirmar()` names the "parked with its call stored" test so callers don't repeat it.

Tests should pin several things. Arrival time and `Reserva_` must survive a reopen. An old-format line must get an arrival no earlier than the moment before opening. A corrupted tail must keep the good records and report a `Dano` with the aside path. A non-queue file must be kept aside untouched rather than overwritten.